When an enemy shot carries a hit size that is not a number, the game stops with a message that gives only the slot number and the raw text. It does not name the kind of entity or the stage script line that placed it, so tracking down the bad script entry is guesswork. The message should point at the entity the way other game errors now do, with the slot, the kind and, where known, the script line that placed it. The bad text should be quoted consistently.

Right now HitRadius takes the shot entity and the slot index. When ParseNumber fails on textA, it builds its own message: "enemy shot in slot k has the hit size "…", which is not a number". The message wraps the text in plain quotes and says nothing about the kind or the script line. Elsewhere, entity updates are being wrapped with WithEntityPlace, and messages are getting QuotedText and an EntityPlace description. That description gives the slot, the kind name, the kind number when the kind is known, and "placed by" plus the script place when scriptLine is positive. This hit test runs in PlayerHitTest and probably not inside that wrapper, so I have to add the place myself.

I'll change HitRadius to take the Game and the slot. It will read the shot through g.Slot(k) and prefix the message with EntityPlace(g, k, shot.kind, g.ScriptLineOf(k)). The text goes through QuotedText. The call site in PlayerHitTest changes to match, and I need the text_fields and game/update headers. The radius math stays as it is: size divided by 3, plus 10. A test should feed a shot whose textA is not numeric and check that the message names the slot, the kind and the placing script line. A shot with no script line should get no "placed by" part.